Help currently hands the manual off to an outside program. Choosing Help from the menu opens the local manual file through the system. F1 opens the same file at an anchor for the focused tab. The menu entry reads "&Help (Ru)   F1", with the key squeezed into the label by spaces, and Exit has no keyboard shortcut. I want the manual shown in a window inside Pelmora. The menu command should open it at the start. F1 should open it at the section for the tab that has focus, with that section's heading at the top of the view, and no error message should appear. The menu should read "&Help" with F1 shown as a proper accelerator, and Exit should have Ctrl+Q.

Today `ActionHelp` does not show anything itself. The test records every URL the program asks the system to open in `dialogs.urls`. It checks that the menu command produces one local file URL with no fragment. It also checks that F1 on each tab produces a URL whose fragment is `batch`, `options`, `converters`, `analysis` or `images`. Beyond that it can only read the file as text and confirm that an `id="..."` attribute exists. So the user is sent to whatever browser the system picks. Nothing shows whether the page lands on the right heading. The "(Ru)" in the label and the hand-padded "   F1" are leftovers of that design.

I want the manual inside the application, in a `QTextBrowser` child of the main window named "HelpWindow". The menu command sets its source to the local manual file with an empty fragment. F1 sets the source with the tab's anchor. A text browser scrolls a named anchor into view, so the heading can sit at the top. I keep the file-plus-fragment model rather than loading the HTML as a string, because the test can then check `source()` the same way it checked the URL before. The window belongs to the program, so F1 pressed again from the main window must reuse the same viewer. It should not spawn a second one. The test keeps one pointer and reads `source()` after every key press, which pins this down.

The label changes to "&Help\tF1". A tab character makes Qt draw F1 as accelerator text in the shortcut column. I still leave the action's real shortcut empty, because F1 is handled by focus on each tab, not by the menu action. Exit gets a genuine Ctrl+Q shortcut, and the shortcut table in `menuCommandsAndShortcuts` must list it.

Focus is the tricky case. Once the help window is shown it may take activation, and then F1 typed into a widget of the main window never reaches the main window's handler. Each F1 case must therefore reactivate the main window and wait for it first. The Images-tab case (`Button1`, page 0) used to be a separate tail. It now becomes a fifth row in the loop with the heading "The main window and the Images tab". The manual's own top line must read "Pelmora user manual" when opened from the menu. This also shows that the file was actually found and parsed, not just pointed at.

For the test I need two helpers. One finds the named viewer among the window's children and confirms it is visible. The other reports the first line of text in the visible area. I use that second helper to compare exact heading strings, "The Batch tab", "The Options tab", "The Converters tab" and "The Analysis tab". That is a stronger check than the old search for `id=` attributes, because it proves the scroll really happened. Finally, `dialogs.messages` must stay empty, so a missing file or anchor cannot quietly become an error box. Whether `dialogs.urls` is still needed by other tests still needs a look.